When a change is made through one connection, such as a file written or a folder created, other connections that show the same place on disk or FTP never learn of it. Their loaded trees stay stale until they are relisted, because the friend-update hooks do nothing. Such changes should appear in every loaded tree that shows that place through a friend connection. There is also no way to find a file or folder by its relative path. Location matching also fails when one side joins with "\" and the other with "/", which breaks paths the engine builds itself.

Today `UpdateFriendFile` and `UpdateFriendFolder` are empty and carry a note that friend trees are not replayed yet. Friend connections are already tracked through `FriendPlugins` in each plug-in's properties, so the relationship is known but never used. `LocationContains` normalises both sides with the file-local `locationForm` and then requires `inner.startsWith(outer)`. A path built by the engine with "\" therefore never matches a location written with "/". Once I start mapping absolute paths back into trees, that mismatch would hide most friends, so it is part of the cause.

The plan is to translate a change into each friend's terms and apply it only where that friend's tree is already loaded. For a file I take the parent of `file.Path`, splitting on whichever of "\" or "/" comes last. For a folder I take the folder path itself. A new `GetRelativePath` turns that into the friend's relative path. It uses the mapped folder's `Path` when the plug-in has a virtual folder, or "r" plus characters 1–4 of its ID otherwise, followed by the names below its `Location()`. I do not list anything to reach the target. `loadedFolder` walks from the root's folder and gives up as soon as a level reports `CountFolders() == -1`. A level that is not listed yet will read the real location when it is listed, so replaying into it would be wasted or wrong. Forcing a listing from inside a change notification would also be expensive and could recurse.

A node found at that path is not necessarily the friend's. A mapped folder, or anything below one, shows another connection on that side. So `friendFolder` compares `Plugin(side)` with the friend before accepting the node, with side 1 for direction 1 and side 2 for anything else. For folders there are two cases. If the node itself is loaded, I merge into it only when it belongs to the friend, and stop there either way. If it is not loaded, I fall back to its parent and add it through `UpdateFolder`. That fallback needs at least two segments, since a bare root key has no parent. Records are copied before being handed over, because the update calls take them by reference. I walk friends by 1-based position and lock each weak pointer, since a replay may change the friend collection and dead friends must be skipped.

`LocationContains` changes to a character-by-character compare in which any two separators count as equal. The prefix length check and the element-boundary rule stay as they are. A companion `pathBelow` returns the remainder with "/" turned into "\" and its leading run of separators collapsed to a single "\". It returns an empty string for the location itself, and nothing when the path lies outside the location. `locationForm` becomes a public static member, because the synchroniser compares locations the same way.

Alongside this I add `GetFile` and `GetFolder` lookups by relative path, with root keys compared exactly and root ID 0 excluded. `GetFile` only walks loaded lists and also checks `CountFiles()`. `GetFolder` may list on the way, and a listing exception becomes "none". I also add `GetAbsolutePath`, the header declarations, and the switch to `Ignore->Init` to match the renamed call.

Tests should cover several cases. A friend file change should land in a loaded sibling tree and leave unloaded levels alone. A node shown through a mapped folder must not take the change. A new folder should be added to a loaded parent. `LocationContains` should match "/data" against "\data\x" but not "/data2", and FTP host case should be ignored. `pathBelow` should give "" for the location itself and a single leading "\" after doubled separators. Lookups of missing paths should return null rather than throw.